The configuration dialog can read out the order code through "Readout Info ", and that is all it can check. A user who cannot connect has no way to learn from the dialog which step fails. A user also cannot confirm that the configured channels actually answer. The dialog should get a step-by-step connection diagnosis and a channel check, both run against the values currently shown. These tests must run without freezing the dialog and must be stoppable, so that a plant network can be checked before OK is pressed.

The dialog knows the card only through TCardServices. Today that interface offers the settings, the channel and file lines, the channel lookup, the readout and value reads, and the take-over after OK or --set. Nothing in it diagnoses a connection, and nothing reads a PLC that a scan found. The new Diagnose and Check channels buttons, and the windows behind them, need both. I don't want those windows to include the card, because that would break the rule that the dialog needs no card and the card no widgets. So the services interface is the place for this. I'm adding Diagnose(settings, observer, stop), which passes the card's window handle on to DiagnoseConnection, and ReadFoundPlc(port, settings), which tries the settings' rack and slot first. Both are const and pure virtual. Both are documented as thread-safe: Diagnose touches nothing of the card, and ReadFoundPlc may run on several threads at once, since a scan reads up to kParallelReads PLCs in parallel through ReadPlcs. That constant moves into the scan header so the window can use it too. Stop pointers follow ReadPlcs' new optional atomic stop.

This file needs the CardDiagnosis and PlcScan headers, and probably also needs <atomic> and <optional> to be reachable; I should check whether they come in through another header. Every implementation of TCardServices, the real card and any test fakes, must now implement both methods. Tests should pin down three things. A set stop makes Diagnose end early. ReadFoundPlc tries the configured rack and slot before any other. Concurrent ReadFoundPlc calls on distinct ports don't interfere.